When the launcher is busy, a second control request sometimes fails with "The launcher did not take the request" and never gets the busy answer. The client should reliably receive and report the "busy, try again" message. The test covering this should also stop being flaky under load.

While a BusyScope runs, its loop accepts each other connection. It does one non-blocking recv with MSG_DONTWAIT, sends the busy answer, and closes the socket. The client's request line usually arrives just after the connection, so that recv often finds nothing. The launcher then closes with unread data, or the close comes before the client's write. Either way SendAll in SendControlRequest can fail, and the client reports "did not take the request" even though the busy answer may already be waiting. I plan two fixes. First, the busy path polls briefly for the request before reading it. Second, when the send fails, the client still tries ReceiveAll for a short time and counts it a success only if the answer is non-empty. I keep both fixes because either side alone still leaves a race.

The test LongWorkSendsProgressAndOthersHearBusy probably needs more margin now. The busy path can wait up to 200 ms per refused connection, and the client gives a failed send an extra 1000 ms to find an answer. I'm raising the answer bound for the backup request from 500 to 1000 ms. The long work becomes 3000 ms, keeping it three times that bound. The work still runs until the other request is answered, capped at 10 s. The test should still check that progress lines arrive during the long work and that the other request hears busy while the work runs.